A data directory that cannot be written to, such as one on a read-only mount or without write permission, cannot be opened today. Finishing a journal left by an interrupted save needs to write, so the directory stays closed even when the user only wants reports or an export. Replaying a journal also opens whatever each named entry is: a symbolic link is followed, and a FIFO can hang the program. A read-only directory should open for reading, seen through its journal. A journal naming anything other than an ordinary file should be refused and left untouched, with no file changed.

Today the file-system interface can only describe a path by following it. `Kind` calls `stat`, so a symbolic link reports as whatever it points to, and a dangling link reports as `Missing`. `OpenForUpdate` always creates the file and follows links. Opening a FIFO with it would block. Nothing in the interface tells the caller whether a directory can be changed. So the opening code has no choice: it can only run `RecoverJournal` and fail on a read-only directory. The journal code also cannot check what kind of entry it is about to write into.

I want these checks on the `FileSystem` interface rather than in raw calls inside the journal or app code. That keeps `FaultyFileSystem` able to step in. It can report a directory as read-only through a `readOnlyDirectories` switch and record the path behind each handle. I am adding `EntryKind`, which uses `lstat` and is the only source of the new `Link` value. `Kind` keeps following links, so its callers see no change. `Link` goes at the end of `PathKind`, and existing uses of `Kind` will never meet it. I am not changing `OpenForUpdate`, because the journal itself still needs an open that creates the file. Instead I am adding `OpenRegularForUpdate` with an explicit `create` flag, so replay creates a file only when asked. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, then runs `fstat` and rejects anything that is not a regular file. When the final component is a link, `ELOOP` becomes a plain "is a symbolic link" error.

`Writable` returns false when `statvfs` reports `ST_RDONLY`. Otherwise it uses `access` with write and search rights. If `statvfs` fails, it falls back to `access` alone.

Every other implementation of `FileSystem` now has three more pure virtuals to provide, so test fakes need a look. Tests should cover several cases:
- A journal whose target is a symlink is refused, and both the journal and the target stay as they were.
- A FIFO target is refused without hanging.
- A dangling link shows as `Link` from `EntryKind` and as `Missing` from `Kind`.
- A directory that `FaultyFileSystem` marks read-only opens for reading.